Drawing now happens in a drawing program that each document keeps alive and that forks a child per page, and the hostile-drawing test no longer fits that. Its memory check reads the reaped children's peak while the documents, and so their drawing programs, are still open. It compares stderr exactly, though engine warnings can now appear there. Every case shares one half-second deadline, so a memory refusal can lose the race to the clock. The test should again check that each hostile page is refused for the right reason, stays within its memory ceiling, and leaves later drawing working.

The test draws each hostile page into a bitmap and as a picture under a 500 ms render budget and a lowered drawing budget of 256 MiB. It expects kErrMissingObject with "took too long" for the three slow pages and kErrNoMemory with "out of memory" for the two huge images. It then compares PeakMemory(RUSAGE_CHILDREN) with PeakMemory(RUSAGE_SELF) plus the budget, and draws rects.pdf to show the engine still works. The two TestDocuments live until the end of the lambda, and the bounded check runs before the plain page is drawn.

With the engine now drawing through a program that belongs to the document and lives as long as it, that order is wrong. RUSAGE_CHILDREN counts only children that have been reaped. While the documents are open, their drawing programs and whatever those forked are not reaped yet, so the peak I read misses the very drawings I mean to bound. I will put the documents in an inner block. Inside it I capture the code, what was said, whether the picture was written, and whether rects still draws. After the block closes, the programs are gone and their peaks count. Checking the file's existence inside the block matters, because the rects drawing writes to the same path afterwards. I will also reword the comment to say the ceiling is beyond the drawing's process, since the child is now forked from the drawing program rather than from the host.

The stderr comparison also needs to change. The program's output can now carry engine warnings ahead of the host's message, and the engine-budget test already falls back to ends_with for this. Here I want the exact host message, so I will keep only the lines that start with "page ". The line splitting has to cope with a last line that has no newline: taking the smaller of find's result and size minus one, then adding one, turns npos into the end of the string. The comparison against hostile.says stays exact.

The single deadline is the other weakness. A memory refusal is only meaningful if the deadline cannot come first, and on a slow or loaded machine a 20,000-square decode could pass 500 ms before reaching the ceiling and report "took too long". So each case will carry its own budget. The slow pages keep 500 ms, since they cannot exhaust memory first. The memory pages get an hour when there is a memory ceiling. Under the address sanitizer there is no ceiling, so those pages would end only at their deadline, and they get the short budget too. The existing exemption for kErrNoMemory under !kMemoryCeiling already accepts whatever the refusal says there.

The DrawIntoBitmap helper goes out of this file, probably into a shared support header so other tests can draw into a bitmap the same way. I need to check that the header keeps the same signature and the same behaviour of raising the guarded code after cleanup, and that the drawing entries here still find it.

The test should pin down several things for each case: the right code and the exact host line, no picture written, the reaped drawing processes' peak within 256 MiB of the host's own, and a plain page drawn afterwards. It should also catch the two failure modes above. An early read of the peak would make the bound vacuous, and a deadline racing the memory ceiling would turn an out-of-memory refusal into a timeout.